Tests of the program's message boxes can't check which caption and icon a box shows, and settings left behind in the Windows directory by one test can leak into the next. Tests need to answer boxes and check their captions and icons, and each test should begin with no settings profile.

Right now the test helpers can find the program's own windows and a message box by its text, but nothing answers a box while the program's action is blocked inside MessageBox, and nothing reports what the box looked like. I want a helper that runs the action while a second thread watches for a box with the given CP1254 text. On finding one, it records the caption and the icon, posts IDOK to it, and waits until the box goes away. That way a single action that raises several boxes gives back all of them, in order. Working out the icon means finding the SS_ICON child, since its control id differs between platforms, and comparing its STM_GETICON handle with the shared system icons. A box with no icon, or one that matches none of them, gets 0.

For the profile, I'll expose its path (kavrel.INI in the Windows directory) so tests can read or seed it. Because the tests in a suite share one prefix, a gtest listener should delete the profile at the start of every test. Tests ought to check that captions and icon flags come back as expected and that each test begins without the file.